Replacing a table as a whole, together with its memo file and production index (as when a contact file is made anew), is not safe today. Another user could still have the table open, and two replacements could interleave. A crash partway through can leave a half-written table in place of the old one. The old table must stay untouched until the new one is complete and renamed into place.

The header has `Table` with its memo reading, but nothing that replaces a table's files as a unit. The index side now gets `WorkArea::RebuildProductionIndex`, which builds into a `<stem>.new` side file and renames it over the old index. That only works while the table is held exclusively. A whole-table replacement needs the same discipline, and the work area's exclusive open does not cover it, because the table file itself is what gets replaced. So I want a `TableReplacement` object. `Begin` takes the table's exclusive lock through a `File` handle and keeps it until the object dies. It returns InUse if someone else holds the table. If no table exists, it creates an empty file to lock, and removes that file unless `Commit` runs. It also clears out side files left by an earlier replacement that died.

The new table is built at `side_path()`, which is `<stem>.new.dbf`, with its memo file and index following that name. `Commit` requires the side table to be closed. It renames the memo file and index first, using the exact names the existing ones have. It removes old companions the new table lacks. Only then does it rename the table itself. Running the destructor without a commit removes the side files. Tests should pin down InUse while the table is open elsewhere, that the old files survive an abandoned replacement, and that companion names keep their existing spelling.